The registry collectors can only fill rows into the real main window and its item table, so gathering cannot run or be tested without the UI. I want the Run-key and autostart-point listings to report rows through one narrow destination, each row carrying its value, category and command text.

Today ListRegistryValues takes a MainWindow, a Registry and an ItemTable. The caller in Form1::GetRegistryItems hands over its window_, registry_ and items_ members. For every qualifying value the listing calls window.AddRow with items.Add(RegistryValueItem{...}), fills subitems 1 to 3, and calls DoEvents twice per enumerated value. ListAutostartPoint follows the same pattern. The collectors are therefore tied to the window class, and the row's category and command text are not recorded anywhere. I plan to replace the window and the item table with a single RowSink that offers AddRow, SetSubItem and DoEvents. AddRow will take the item together with a category and its text: category::kLogon for Run keys, point.category for autostart points. GetRegistryItems will become a free function that takes a Gathering bundle, so ErrorTrap needs to accept the sink. This changes more than signatures, since each row now also carries its category and text, and the header's forward declarations shrink to RowSink.

The existing behaviour has to stay as it is. Unopenable keys still add nothing. Oversized values are still skipped without stopping enumeration. Extra Details is set only when it is non-empty, and DoEvents still runs twice per value. A test with a fake sink and registry should check the row label "REGISTRY", the subitem texts, the category, the stored text, and the DoEvents count. It should also cover a key that fails to open.